Loading the native module still imports os.path, even though FLASH no longer needs it to build output names. That import is extra start-up work on every run. Module start-up should import nothing beyond the interpreter's built-ins, so a FLASH run starts as fast as the interpreter does.

Today exec_module fetches the print and open built-ins into the module state, then calls import_module(t.os_path, t.os) so that FLASH can look up os.path later for its output names. The header comment at the top of the file still lists os.path as the one start-up import. The engine now seems to work out output names and paths itself: the output stage writes temporaries beside each name and commits them together, and read_number parses numbers without Python. So the os.path import looks unneeded. I'll drop it and make the header say start-up imports nothing of the CRC, ELF or HEX packages.

I still need to check that nothing else reads os.path from the state, that no FLASH path calls it, and whether the os and os_path text entries in Texts are now unused and can go. A test should confirm that FLASH still writes files with the right names.